The sources are formatted by hand and it shows. Trailing comments are padded into columns in some places and not in others, and wrapped parameter lists are aligned under the opening parenthesis in some files and indented in others. Trivial one-line functions take four lines in some files and one in others, and some lines run well past the width the rest of the code keeps to. I want one consistent layout applied to the whole project, the test-support helpers included, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The test-support header for the demo service is a fair sample of the problem. The trailing comments on the HttpResult fields and on the URL getters (serviceUrl, wsUrl, logUrl, updateFeedUrl, caFile) are padded with spaces so they line up in a column. Wrapped declarations such as httpCall, https, bearer, control and fault put their continuation lines under the opening parenthesis. That alignment breaks as soon as a name or parameter is edited, and then the next change rewrites neighbouring lines for no reason. The other sources do the same kind of thing in different ways. The anonymous namespace in the demo service source is not indented. Short helpers like commonDesktopPath, pathSeparator and GetProductVersion are spread over four lines. Braced lists are written as {pattern}. One file has option declarations that run far wider than the rest.

I will run the formatter over the whole tree with one set of rules instead of fixing these by hand. Editing only the files that bother me would leave the mix in place, and it would come back. Under those rules, trailing comments take a single space and wrapped parameters use a fixed four-space continuation indent. Declarations that fit within the width, roughly 120 columns, go on one line, such as control and the first line of httpCall. Short functions collapse onto one line and braced lists get inner spaces. Inner namespaces are indented, and a long initialiser breaks before the "=". Applying all of this in a single pass keeps later behaviour changes free of whitespace noise.

What needs care is that nothing except whitespace moves. Every default argument has to stay put: in httpCall the empty body, headers and caFile, chunked false and timeoutMs 15000; in https the empty body, headers and chunked false; in fault count 1, status 500, an empty body and delayMs 0. Each trailing comment has to stay on the declaration it describes, because for the getters the comment is the only note of which scheme the URL uses. String literals that get re-wrapped, such as the demo service's application description, have to keep the same text once concatenated.

There is no new behaviour to test. The check is that the project builds and the existing tests, including the ones that drive the demo service, pass unchanged. A second formatter run over the tree should also produce no edits, which shows the rules are stable and the tree now matches them.